Every public B-tree operation fetches the same few blocks over and over: the path from the root, a leaf and its siblings. Each get, release and put-back of a block goes through the buffer pool, even when the operation touched that block a moment earlier. This overhead is paid on every lookup and insert.

Within one operation, getting a block again should be cheap. Blocks the operation changed must still reach the pool dirty when it finishes. A flush must see those changes.

Separately, interior nodes should outlast leaves in the pool, because every lookup below an interior node passes through it.

Today B_getblk checks the block number and then always calls pool::op::get_blk_held on the control record's bfile. B_rlseblk always calls rlse_blk_held, and B_putblk always calls put_blk_held with writenow mapped to 1 or 0. Every access is therefore a full pool round trip, probably through the pool's own locking and lookup, and the pool has no way to tell a root or interior node from a leaf. An operation already holds the control record's mutex for its whole run, so that is a natural place to keep blocks between uses without extra locking.

My plan is a small per-record cache of pinned blocks, guarded by that mutex. It has eight slots kept in last-use order, and it is switched on only by operations that promise to empty it at their end. Each slot holds one real pool pin plus a users count of handed-out gets.

When the cache is active, a get looks the block number up first. On a hit it bumps users, moves the slot to the most-recent end and returns the data with no pool call. Whatever checking B_getblk does after a fresh fetch is skipped on a hit, which is fine because the block was checked when it first came in. A miss fetches from the pool as before and then caches the block. If all eight slots are full, the oldest slot with no users is given back to make room. If every slot is in use, the new block simply stays an ordinary pin.

I prefer this to caching inside the pool, because the pool would still need its locks. A larger pool would not remove the calls either.

Release and put-back must tell a cached block from an ordinary pin. If the block has a slot with users above zero, release just decrements users. Put-back decrements users as well, and either marks the slot dirty or, when writenow is set, writes through write_blk_held and clears dirty. If that write fails, the slot's dirty mark stays as it was, so the block is written again when it is given back only if it was already marked dirty.

A block that has a slot but no users is being released more often than it was got. That must be reported as kReleaseBlock or kPutBlock rather than passed on to the pool, because the pool holds only one pin for that slot. Everything else falls through to the pool as now. The count of changes still rises only on success.

Ending the operation gives every slot back: put back dirty if it was marked dirty, released otherwise. Then the cache is cleared and deactivated. B_flush has to do this before flush_blks, or dirty cached blocks would be missed. Because the operation may continue after the flush, it restores the active flag afterwards.

For eviction, every give-back passes a weight to the pool: a higher clock count when low_path() shows an interior node, and 1 otherwise. That means the pool's release and put-back calls take the extra weight argument, and write_blk_held must exist in the pool. The header also needs the cache struct inside CtlRec, and the operations need to switch the cache on and call the end step. Those call sites still need a look.

Tests should pin down the following:
- Two gets of one block within an operation return the same pointer and cost one pool pin.
- Data put back without writenow reaches the pool dirty at the operation's end and is flushed.
- A flush mid-operation writes cached dirty blocks.
- An extra release returns -1 with the release error.
- With eight blocks in use, a ninth still works as a plain pin.
- A failed write-through leaves the slot's dirty mark as it was.
- Interior blocks survive pool pressure longer than leaves.